The enhanced list's export commands, 1072 for CSV and 1073 for HTML, do nothing today. The event handler treats them as commands of another window, so picking "export" from the list gives the user no file. Choosing either command should write every record of the view, with the displayed columns as they appear, to a CSV or HTML file. The file name should come from the list's settings and default to the current folder. The file should then open with the desktop's default program when shell execute is on. If the file cannot be written, the user should see a "Quorix" message and nothing should open.

Right now HandleEvent's default branch lumps 1069–1073 in with the print and graph windows. It returns true for anything between EventHeaderPress and EventRefreshColumns and does no work, so export events are swallowed. I'm naming 1072 and 1073 as EventExportCsv and EventExportHtml in the QuorixEvent enum and giving them their own cases that call public ExportCsv() and ExportHtml(). The default comment then has to narrow to 1069–1071.

Both entry points forward to one private exportList(ExportFormat), where the format enum comes from a new listext/list_export.h. This keeps the record walk, the column handling and the error path in one place. ListSettings gets csvFileName ("XPort.CSV") and htmlFileName ("XPort.HTM") next to the existing separator, which CSV probably needs. The settings already carry shellExecute, so opening the file afterwards reads that flag. A relative name resolves against the current folder, and a name with a folder is used as given. A write failure must show the "Quorix" message and skip the opener.

I'm also making the filter window's state public, through AskFilterValue(), filterSymbol(), filterValue() and currentColumn(). symbol_ defaults to "EQ" and svalue_ starts empty, which means no filter. Tests should check that each event produces its file with every record, not just the visible rows. They should check that the columns and cell text match the display, and that the CSV uses the configured separator. They should cover the folder-versus-relative name handling, an unwritable path giving the message with no open, and shellExecute false leaving the file unopened.